Status indexes are plain ints today. Any int gets accepted where a status is expected, and a "leave the status as it is" sentinel of -1 sits beside the real values. Nothing stops an out-of-range or wrong number from reaching the status text table. I want statuses to be their own type, so that mistakes fail to compile and every lookup of a status text goes through one path.

Right now the header holds a namespace `status` of constexpr ints (0–9, then 14 and 15) that index `StatusMessages`. In the operations code, `Step::status` and `Step::doneStatus` are ints, with `kKeep = -1` meaning "leave the status as it is". `Operation::startText` is an int too. The tests also carry ints, through `FailureCase::status` and the log-word table. Nothing ties these values to the table or keeps -1 from being used as an index. I'll replace the namespace with a scoped `enum class StatusIndex` over `std::uint8_t`, keeping the same numeric values so the texts line up. Indexes 10–13 have texts that no operation shows, so I leave them without enumerators and say so in a comment.

A scoped enum can't index the array implicitly. I'll add one accessor, `StatusText(StatusIndex)`, which should be the only way to a text; its body still needs writing. `kKeep` becomes `std::optional<StatusIndex>`, with `std::nullopt` meaning "keep". The step tables, the failure cases and the log-word test then move to the enum. The streaming in `EXPECT_EQ` needs a `static_cast<int>`. `PassOutcomeWord` probably has to take the enum as well. Tests should pin the word for each enumerator, as the log-word test already does for nine of the twelve.